When the settings file holds thousands of sensors, start-up can take far too long, because the loader accepts many more sensors than the dialogs can ever create. When the file holds more sensors than get loaded, saving on exit overwrites it with the shorter list, and the extra sensors are lost for good. Loading should stay at the sensor limit the dialogs use, so start-up takes seconds. A file that was only partly loaded should be kept whole, not overwritten.

Today readConfig loads every "ItemSN" k the file holds, whatever "ItemCount" says, up to MaxStoredItems, which is 10000. That is ten times MaxItemCount, so a large or damaged file can fill start-up with sensors. When inFile exceeds MaxStoredItems, the only trace is a line in holds for the log. LoadIni sets m_iniUnreadable only when loadConfig reports a problem. So for a file with too many sensors, the save on exit probably writes just the loaded ones over it, and the rest are silently dropped. I will set MaxStoredItems equal to MaxItemCount. I will also give readConfig and loadConfig an optional bool *partial, defaulting to nullptr so other callers still compile. It is set to inFile > MaxStoredItems. Parsing the holds text to spot this would be fragile, and a plain flag says what is meant. In LoadIni, partial joins problem in setting m_iniUnreadable, so the file is kept under another name, the same path an unreadable file already takes.

The comparison is strict. A file with exactly MaxStoredItems sensors is not partial and is saved normally. inFile probably comes from highestStoredSensor, so gaps in numbering count toward it. That needs a look. The log message in LoadIni names the problem in parentheses, and when only partial is set the problem string is empty, so that wording needs a look. Tests should check three things. At MaxStoredItems sensors, partial is false and all sensors load. At MaxStoredItems + 1, partial is true, only the first MaxStoredItems load, and the hold text is present. A null partial pointer must be handled without trouble.